The DTD tests describe two behaviours the parser should not have. They expect a `>` inside a quoted default value of an attribute-list declaration (`#FIXED "f>"`) to be kept as part of the value. In fact the first `>` ends an attribute-list declaration, even inside quotes, so `<!ATTLIST a b CDATA 'x>y'>` must fail as an invalid attribute declaration. They also treat a parameter entity whose value refers to an undeclared parameter entity (`<!ENTITY % p '%q;'>`) as a reported, non-fatal problem. It should fail the parse as an invalid entity declaration. The suite should state these rules, and it should follow the project's current line width.

Today `InternalSubsetFillsTheMaps` declares `fixed CDATA #FIXED "f>"` and asserts that the default value comes back as `f>`. That pins a quote-aware reading of attribute-list declarations, where a `>` between quotes does not end the declaration. The rule I want is simpler: the first `>` closes an `<!ATTLIST`, whether or not it sits in a quoted default. With that rule, the declaration in this fixture is cut short at `"f`, and the rest of the subset would not parse as intended. So the fixture itself has to change.

I could keep a `>` somewhere in the fixture to exercise the new rule inside the big happy-path test. That would turn a test about filling the maps into a test about failure, and every other assertion in it would be lost. Instead I make the default plain `"f"`, assert `u"f"`, and put the quoted-`>` case into `BrokenSubsetsFailTheParse`: `<!ATTLIST a b CDATA 'x>y'>` must raise `EParserInvalidAttributeDeclaration_Err`. A short comment there explains why, because a reader would otherwise expect the quotes to protect the bracket. The existing `'x<y'` case stays beside it with `EParserLtInAttributeValue_Err`, so the two bracket characters are told apart.

The second rule concerns `<!ENTITY % p '%q;'>`. It now sits in `PreparationReportsWithoutFailing` with the record `EParserMissing_Entity_Declaration_Err`. That case claims a parameter entity value that names an unknown parameter entity is only worth a report. I want it to be a hard error. Parameter references in entity values are expanded when the declaration is read, so an unresolvable one leaves a declaration that cannot be completed. The case therefore moves into the broken-subsets table, expecting `EParserInvalidEntityDeclaration_Err`. The duplicate-declaration warnings and the `lt2`/`user` unusable-entity case stay in the reporting table, because those really are non-fatal.

Some edge cases need a look before I settle the expectations. The parser probably reports the cut-off ATTLIST through the attribute-definition path rather than as a missing-quote or lexical error. I need to confirm that the error class really is the invalid-attribute-declaration one, and that no partial definition is left behind. For `%q;`, the failure should come from the entity declaration itself, not from a later `%p;` reference, since the test declares `p` but never uses it. The `ParameterEntitiesResolveAndReplayDeclarations` test must keep passing: there `%name;` is declared before `decl` refers to it, so making unknown references fatal must not touch declared ones.

The parser side, probably in the tokenizer and the entity-value expansion, has to follow these expectations. The internal subset builder's `attributeDefinition` and `parameterEntityDeclaration` are being rewrapped at the same time, and their checks should be read again against the new rules. The neighbouring document-builder tests are shifting too, with character references now merging only with each other. I keep my edits to the DTD suite's own rules.

The rest of this file is layout only. Calls like `parse(... + doctype)`, the `contentModel(...)` call for parameter entities, and the double-parameter-entity case fit on one line at the wider column limit, so I join them. The `text` literal in `AskedHandlerMayRetrySkipOrSupplyTheSubset` breaks after the `=`, so both string pieces line up. None of these touch behaviour.

What the tests must pin down:
- The fixed default reads `f`.
- A quoted `>` in an ATTLIST fails with the attribute-declaration error.
- An undeclared parameter reference inside a parameter entity value fails with the entity-declaration error, not a report.